Selling time or topping up a code account reads the account's balance with a plain query and then writes an absolute new balance. When another console settles or sells on the same account at the same moment, one change can overwrite the other. Those changes must be serialized so no credit is lost.

Today cuentaPorLogin runs the caseless select through cuentasPorLogin and returns the row only when exactly one matches. It takes no lock, so inside confirmarTiempo or recargarCodigo the balance read can be stale by the time the UPDATE lands. I want a separate lookup for callers that are about to change the row, rather than putting a lock on cuentaPorLogin, which plain readers also use. The new lookup selects with store::equalsCaseless and appends store::forUpdate(db), which depends on the dialect. That holds the row until the caller's transaction ends, on engines that lock rows.

I add LIMIT 2 because I only need to tell one match from several, and it avoids locking a long list of rows. The contract stays the same: none or several matches give nullopt. The callers also switch to relative updates (tiempoRelativo), which cover engines that ignore the lock. Tests should check that a duplicated login yields nothing and that a second console's change waits.